The screen test helper that turns UTF-8 goldens into code page 437 bytes only knows a short, hand-kept list of characters: the double and single frame lines, their corners and the left-pointing triangle. Any other glyph the screens draw, such as the T-pieces where frames meet or the full block, has to be added to a private table somewhere, and the logger tests already keep their own extra table for this. I want goldens written with any character that code page 437 can show to come out as the right byte, with raw bytes and everything else passed through unchanged.

Right now `screen::testing::Cp437` walks the input and, at each position, compares the text against a fixed array of 13 UTF-8 strings. On a match it emits that string's byte; otherwise it copies one byte through. The logger's `Golden` repeats the same loop with five more entries (╠ ╣ ╦ ╩ █) and then hands the result to `Cp437`. The real limit is that the mapping is spelled out by hand. Every new glyph means another entry, and the copies can drift apart from the table that the platform code uses to draw.

I don't want to grow either table. I'd rather have the helper ask `platform::Cp437ToUnicode`, which I take to be the byte-to-code-point mapping the platform already has, so the goldens and the renderer share one source. To get there I decode one UTF-8 sequence at a time. The lead byte gives the length: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. I mask the payload bits and fold in six bits from each continuation byte. Then I scan bytes 0x01 through 0xFF for one whose code point equals the result, and the lowest byte wins if two match. A 255-step scan per character is fine for tests, and building a reverse map is not worth the extra code. Single-byte input is never treated as valid for lookup, so ASCII, lone continuation bytes and raw high bytes below 0xC0 written as escapes pass through untouched. A sequence that is cut off at the end of the string, or that has a bad continuation byte, also falls back to copying one byte and moving on. I don't reject overlong encodings, and for test input that seems acceptable.

With this in place the logger's `Golden` becomes a plain call to `Cp437`. Tests should cover the T-pieces and █ coming out as their bytes, a character the old table lacked such as an arrow, ASCII and escaped raw bytes staying byte-for-byte the same, and a truncated multibyte sequence at the end of the string.